The board class does too much. It holds the grid state, the undo history and the checking mode, and it also holds what the form shows: cell texts, the hint label, the statistics list, the tooltip notes, and the handlers for mouse and keypad input. Because of this, the puzzle logic cannot be read or tested on its own. Each screen detail is tangled with the rules. The wanted result is a board that models only the puzzle, with everything the user sees and clicks handled in a separate layer. The keypad tests should keep checking the same behaviour against that presentation layer.

Right now the keypad tests ask `brett()` for `zelle(i).Text` to check what a cell displays after the CL button or a digit button. They check `AktuelleZahl()` the same way, and the visible markers through the marker widgets. The cell text is a presentation concern: it is what ends up in the `Zellenfeld` widget. Once I split the board from a presenter that owns the cell view data, `zelle(i)` no longer belongs on `Brett`. The grid values move behind `gitter()`, and the per-cell judgement becomes an `ansicht(i)` with an `urteil` instead of a foreground colour. So in this file, every display-text assertion has to go through `praesenter()`. The fixture probably needs to provide that accessor, much as the step test now builds a `Praesenter` next to its `Brett`.

`AktuelleZahl()` is different. The remembered digit is board state, not display, so I leave those assertions on `brett()`. The same goes for the beep counter and the visibility checks on `fraInput()`, which go straight to the widgets. I could have kept a forwarding `zelle()` on `Brett` to avoid touching the tests. But that would keep the dependency the split is meant to remove, and it would hide whether the presenter's text really matches the widget.

The cases need to stay pinned exactly as before. CL on a filled own entry empties both the presenter's text and the widget and remembers digit 2. A second CL on the now empty cell keeps the 2 and does not beep. A button press acts on the last clicked cell, 3/3 becomes "5", and cell 0 stays empty. Every button on a task cell beeps once and leaves "4" in both the presenter and the widget. Checking the presenter text alongside `zelle(i)->text()` makes sure the two stay in step after the move.